The set of drop kinds recorded for a client is spelled out four times: as a bool field per kind, as a switch arm in Add, and as a separate call in Text. Adding a kind means editing all of them in step, and it is easy to miss one or put the text out of order. Make this one list, with the same messages in the same order.

Today Kinds holds four bools, and Add uses a switch over DropKind to set the matching one. Text calls a small lambda four times, in a fixed order, to join the phrases with ", ". DropKind already lists late, capped, ended and cut in that same order. So the enum ordering carries no meaning of its own while three other places repeat it by hand. I will store the kinds as one unsigned bit mask. Add becomes a one-liner in the header that sets the bit at the kind's enum value. Text keeps an array of phrases in enum order and joins those whose bit is set. It needs std::size, hence the iterator include.

The output stays identical. The phrases, the order and the separator are all unchanged, including the MiB figure computed from kServerHeldCap. The enum comment should now say that its order is the order the kinds are said in, and the array should be marked the same way. Otherwise a later reorder silently changes the messages. An empty mask still gives an empty string. I could assert that the array length matches the enum count, but the enum has no count member, so the comments carry that. Existing loss-report tests should pin down the wording.